The window has no way to undo a correction run. Pressing Ctrl+Z should offer to put back the files the user's latest run changed. If the user confirms, those files should be restored and the outcome for each file reported. Ctrl+Z pressed again should reach the run before that one, including runs from earlier months. Older or unreadable records should be skipped rather than blocking the undo.

Today this header only opens the month's record for writing through openWindowRecord, which passes over a record of the older form instead of refusing it. Nothing reads the records back to find something to undo. The put-back engine probably already provides lastRunToPutBack() per record, judging by the new include. What is missing is choosing which record to ask. So I add windowRecords(), which lists the record folder newest first: by month, and within a month the numbered continuation records ahead of the plain one. Numbers must compare as numbers, so -10 comes before -2. Names that are not records are dropped: a month 13, a non-numeric suffix, a .bak. It is not yet clear whether a -1 suffix counts; the test expects it to be left out.

findRunToPutBack() walks that list and returns the first record with a run still to put back, together with the record path the report names. Older-form and unreadable records are skipped. Only a folder that cannot be found or listed is an error. Tests pin the ordering using the memory file system, and they check that records with nothing to put back, older-form ones included, yield nullopt.